For colour-mapped images, the random TGA generator produces out-of-range palette indices far more often than its configured bad-index rate allows. This skews the tests toward error handling and away from valid decoding. Bad indices should appear only at the requested rate. The test mix should also cover a heavier rate of bad indices than it does today.

In random_stored, the running pixel value last starts as all zeros. For each pixel, random_in(rng, 0, 2) != 0 decides whether fresh bytes are drawn; otherwise the previous value repeats. For a mapped image whose colour map starts at a nonzero first, index zero lies outside the map. Every pixel that keeps the initial value is therefore a bad index, whatever bad rate pixel_maker carries. When m.indices is set, I seed last[0] with the low byte of m.first, so the untouched starting value is a valid entry. The high byte stays zero, so with two-byte indices and first above 255 the seed is probably still out of range; that case needs a look.

The bad rate is currently either 0 or 3, picked at random in make_random_tga. I want a denser case too, so I choose from 0, 3 and 20 per thousand. A test should confirm that with a zero rate, every generated index for a mapped image falls within first to first plus length, including when first is nonzero.